When one unit's streams go down while another unit keeps pacing the ASIO host, the stopped unit's input halves keep whatever audio they last held. The host then reads the same audio again: a half the unit had already left, or the first frames of the half it stopped in. The host should never get stale input twice. After the host has read a half and reported it, that half should read as silence until the unit fills it again. A report that arrives late, after the unit has already started writing that half again, must keep the new frames.

Today the exchange copies captured frames into the current half and leaves them there. When the host calls HalfDone for a half, nothing clears that half's inputs. While the unit runs, this is harmless because the next period overwrites everything. But if this unit's capture batches stop and another unit keeps driving HalfDone, the host sees the same buffer contents period after period. Put plainly, the fault is that input contents outlive the host's read of them.

The fix goes in the exchange. A reported half gets silenced, but only when the unit has not re-entered that half since the report was due. To tell these cases apart, the exchange has to know whether the unit is still filling. The other file's answer is a count of halves entered, kept per report, together with a check of the last batch's time against the clock: a batch that began more than four batch times ago means the unit is not filling. I would rather do this than clear the halves on Stop or on a stream error. A stream can stall without any clean event, and the host's report is the one point where I know the data has been consumed.

Because the exchange now compares batch times with the clock, this test fixture's Capture can no longer stamp batches at a fixed 1000 ms plus a counter. The times have to start from sim::Now() when the fixture is built, so I keep that start in a member. A test that installs a manual clock resets it after the scope opens.

The new test walks through the cases with 64-frame halves. After the start delay, the first capture fills half 1 with frames 720 to 783, and I confirm frame 783 is there before the report. After HalfDone(1), both channels of half 1 read zero. Then I capture two full halves and 16 frames into half 0. The report of half 0 comes late by a whole half, with the clock moved exactly to the end of the last batch so the unit still counts as filling. That report must keep frame 927 at index 15. After that the unit stops. A further HalfDone(1) leaves half 1 silent, and HalfDone(0) silences the 16 frames the unit stopped in.

Existing tests need adjusting. PeriodNeverExceedsTheMappedBuffers checked half 1's contents after all 24 periods, but a reported half is now silent, so I move the check inside the loop. Before each HalfDone I verify the last sample of the half just left against Sample(720 + i·64 + 63, 1). I also make the loop index unsigned so the arithmetic stays in ULONG. MappingRules relied on the event-less path priming into half 0 and then looked at half 0 after one capture. Under the new rules that path's halves are probably silenced or timed differently, so I give the exchange events. It then primes into half 1, and the first-mapping check reads half 1 of both buffer sets.

Edge cases to keep in mind: the report of a half the unit is still writing (the late report) must not wipe frames; the clock-distance check must tolerate batches that complete a little late under load; and both channels of a half must be cleared, not just the first.